During an automated run, standard error should hold only the transcript and the program's own messages. Today Qt's debug, info and warning notices still reach it and break up the transcript whenever the offscreen platform is not the one in use, for example when the user chose another platform. These notices should be kept out of automated runs whatever the platform, while Qt's critical and fatal messages keep reaching standard error. Interactive runs should behave as they do now.

The message handler that ensureApplication installs, dropOffscreenNoise, drops only two specific texts from the offscreen platform: the size-hint notice ("propagateSizeHints") and the missing runtime folder ("XDG_RUNTIME_DIR"). It passes everything else to the previous handler. That works only when offscreen was picked and those two notices are the only noise. When the user sets QT_QPA_PLATFORM to something else, or Qt prints other debug, info or warning output, it lands in the transcript. Adding more text matches would never catch everything, so I filter by message type and by run mode. QtDebugMsg, QtInfoMsg and QtWarningMsg are dropped when state().configured is true and state().mode is not UiMode::Interactive. Critical and fatal messages always pass, so real failures still show.

I gate on configured so that anything Qt says before the mode is known still gets through. I keep the two offscreen text filters for every run, interactive ones included, because they mean nothing anywhere. The handler is installed whether or not offscreen is used, so where it is installed only its name changes, to keepTranscriptClean. A test should check that in an automated mode a qWarning does not reach standard error, that a qCritical does, and that interactive runs still show warnings other than the two offscreen ones.